The hidraw test emulator's unplug leaves the device's /dev node behind, which a real kernel unplug does not do. I want unplug to remove the node as the kernel does. Tests also need to reproduce the brief window after a real unplug in which the node still opens but every ioctl fails with ENODEV, through a control command named "linger".

Today HidrawTestbed::unplug sends a "remove" uevent and calls umockdev_testbed_remove_device on the USB sys path, then clears usbSysPath and devnode. umockdev does not remove the /dev node. That node is a link to its pty, and there is also a bookkeeping entry under /dev/.node. So after our "unplug" the path still opens, which is not what the kernel does. I'll unlink both under rootDir() after removing the device. The node's name is taken from the part of devnode after its last '/'.

The old behaviour is still worth keeping as a deliberate scenario. I'll add a defaulted keepNode parameter rather than a separate method, so existing callers keep the default. The lingering node opens, and its ioctls fail. The control loop maps "linger" to unplug with keepNode set. Each applied command also writes a "control COMMAND: done" or "failed" line to the transcript, so a test can wait for it. Tests should check that after unplug the node is gone, and that after linger it opens but its ioctls fail with ENODEV.